The GUI tests for channel names, alarm limits and the trend window each carry their own way of answering a modal dialog, and the main-window, port-chooser and English-language tests carry similar copies. When the expected dialog never opens, the trend test's helper does not fail at the call that should have opened it; a missing dialog can go unreported or be reported somewhere else. The tests should drive the window through one shared driver, so that a dialog that fails to appear fails the test that expected it. The trend file should cover only names, limits and the trend.

Today the trend test fixture has a template, onNextModal, that queues a QTimer::singleShot(0, …). When that fires, it looks up QApplication::activeModalWidget, casts it to the wanted dialog type, asserts it is not null and runs the action. The caller then triggers trend().settingsAction() and trusts that the queued lambda ran inside that dialog's event loop. Nothing ties the lambda to the trigger. If the action opens no modal, the trigger returns at once and the timer stays pending until some later event processing. The failure then lands in an unrelated place, or nowhere if no event loop runs again in that test. The port-chooser test has its own WithChooser, which at least records a "seen" flag. The end-to-end test clicks buttons through its own pressAcquire and a hand-built window. The same pattern exists in several copies.

I want one shared header, WindowDriver.h, that all of these tests include in place of MainDialogFixture.h and the local helpers. Its modal helper, testing::WithModal<Dialog>(open, act), takes the opening call and the action together and returns whether the dialog came up. The trend test can wrap it in EXPECT_TRUE, and the port-chooser fixture's withChooser becomes a thin wrapper that keeps its message, "the chooser did not come up". Putting the open call inside the helper is the point. It lets the helper know for certain whether a modal appeared during that call, which the trend helper's split form cannot. I prefer this to adding a seen flag to each local copy, because that would leave several copies to keep in step. The settings test then reads as one expectation: trigger the settings action, and in the ChannelSettingsDialog set channel 5's name to "炉膛", set PT100 channel 1's name to "进口, 左" and its high limit to "80", and press Ok.

With the driver in place, the trend file no longer needs QMenu, QContextMenuEvent or std::set. The test that sends a keyboard context-menu event and checks that the window's menu has 8 items with distinct accelerators is about the main window's menu as a whole, not about trends. It goes out of this file. I still need to check that an equivalent check lives with the main-window tests, so the accelerator rule keeps coverage. For the same reason I drop the assertion that the low list's first header reads "内容". That is a caption of the window, not something the channel names affect, and the header comment shrinks to say the trend window is opened by a double click or from the menu.

There are edge cases. Some actions close the dialog themselves, such as clicking Ok. Others leave it open, and the chooser tests rely on the helper cancelling a dialog that is still visible afterwards. WithModal has to keep that behaviour, or a left-open dialog would block the run. It also has to return false, not crash, when no modal appears, since a null dialog is the case it exists to report.

The other test files move at the same time. The end-to-end test derives from testing::MainDialogSimulatorTest and clicks D::kAcquireButton through the shared click. The port tests rename their fixture to PortDialogTest and qualify testing::FakeDeviceTree. The English-language test drops headers it now gets through the driver.

After the rewrite, the settings test must still show "通道5 (炉膛)" and plain "通道6" in the low list, "PT100通道1 (进口, 左)" in the PT100 list, and the quoted name in the CSV heading. It should also fail loudly if the settings dialog does not open. That last point is exactly what EXPECT_TRUE around WithModal pins down.